The JSON "check" object is built in two places: the links --check export and the harvest writer each have their own copy. They can drift apart, and they already differ slightly. I want one shared definition in the links library so both outputs always agree, with size and status written as null when unknown.

Right now checkedJsonText builds each "check" object inline. It parses linksJsonText back into a document and fills in doc[i] only while i is below both the document's size and the check count. The harvest CLI has its own private checkJson with the same five fields, and it also builds the per-link object by hand from item, name, address and prepare(l).real. I'll declare checkJson(const LinkCheck&) in this header next to checkedJsonText, with a comment that size and status are null when unknown. Then I'll move the body into the implementation and delete the CLI copy.

I'll also change checkedJsonText to build each link with linkJson and attach the check only when one exists for that index, instead of re-parsing the text. The harvest writer should use linkJson and read "real" back from it. Tests should check that the field names and null handling are identical across both outputs, and that a link without a matching check gets no "check" key.